When a disk fills up or a file hits its size limit, the renderer can still replace good output files with truncated ones. The error message, if any, is vague, for example libpng's bare "Write Error". Every output should be fully written and confirmed before any replaces the old one. Errors should name the file and give the system's reason.

Today WriteOutputs writes the PNG, the optional dump and the analysis files through buffered streams. Each fwrite is checked, but much of the data is probably still sitting in the stream buffer when Commit renames the file into place. A flush failure such as "No space left on device" therefore surfaces only at close, or never, after the previous file has already been replaced. The messages are built by hand at each call site as "cannot write X: write error", and libpng's default writer reports only "Write Error". Each temporary file needs one place that writes, flushes and checks its stream, plus one way to build the message. I am giving PendingFile a Write, a Failure and a Finish. I call Finish on every file, including each entry returned by WriteWorkspaceAnalysis, before any Commit, so no rename happens until every file has passed.

The same pattern has to change in RenderAll and in the analysis writer, whose local WriteText helper goes away. For the PNG, I install a write callback that reports strerror(errno), falling back to EIO when errno is zero. Its flush callback does nothing, since Finish flushes. A test should make a write fail partway, probably by writing to a full device. It should then check that the earlier output files are unchanged and that the message names the file and the system's reason.